The store's global state currently knows too much about syncing. Commit timers, download bookkeeping, pending remote calls and the connector pointer all live beside the store tables. The store's reset, commit-request, wrong-version and shutdown paths call into the Tavrin connector and the network connector by name. As a result the store and sync code are tangled: any store user pulls in the connector, and table ids are scattered loose globals. I want the store layer to own only store state and to talk to sync through a narrow interface. That way tools and tests can use the store without the sync engine, and sync can change without touching it.

Today this file defines every engine global in one place. That covers the store's own maps and mutexes, and also things only the sync side cares about: execRequests, sentCreates, commitScheduledAt, runningDownloads, brokenDownloads, loadingImages, failedImages, transfersByConnection, lastServerChange, and the whole group of commit timers and flags. It also holds the connectorInstance atomic. The helpers emitResetSignals, requestCommit and emitWrongVersion look up TavrinConnector::instance() and emit its signals directly. shutdownBackground stops commitTimer, calls TavrinConnector::stopSync and NetworkConnector::shutdown, and then waits for the thread pool before closing the Database. The table and column numbers are about thirty separate ints, all starting at -1.

The coupling runs the wrong way. The store layer includes tavrinconnector.h and networkconnector.h only to reach a handful of signals and two shutdown calls. The commit helpers isCommitRunning, isLastCommitOk, commitRemainingMs and setCommitHurry read or set sync state from the store side. My plan is to give the store an abstract sync service with just the verbs it needs: storeReset, requestCommit, wrongVersion and stop. The connector registers itself as that service when it is created. The store keeps the service pointer in an atomic in an anonymous namespace, because the emitters can be called before any connector exists, and from tests or tools that use the store alone. When no service is registered, each emitter just does nothing, which matches the current null-instance checks.

I prefer registration over keeping TavrinConnector::instance() reachable from the store. Going through the instance would keep the include dependency, and it would force every store-only binary to link the connector. A plain callback per signal would work too, but it scatters the state. One interface pointer keeps registration to a single call in create(). The connector still keeps its own connectorInstance, now file-local in its source, for its own use. The sync-only globals move to the sync side's private header as externs, and their definitions probably need to move into a sync source file. The four commit helpers leave here as well, and their callers need a look.

The table and column ids become fields of one StoreTables struct. bindTables fills it, and a const accessor storeTables() exposes it, so sync code can read ids but not assign them. This only works if the struct's members default to -1. Otherwise a table that bindTables never bound could be found, which is exactly what the old comment guarded against. I need to confirm that in the storetables header. bindTables also stops resetting commitScheduledAt, since that is commit state now. If the sync side depends on that reset, it has to happen somewhere in its own reset handling.

Shutdown ordering matters. stop() on the connector still has to run stopSync before NetworkConnector::shutdown, and both before waitForDone and Database::close, so that no late answer lands on a closed store. The old code also stopped commitTimer first. I need to check that stopSync or stop covers that timer, because shutdownBackground no longer touches it. The header switches to engineglobals_p.h, and callers like commitanswer and the connector switch to the locked namespace with StoreLock parameters. Those edits come along with this change.

Tests should cover several things. The emitters and shutdownBackground must be no-ops when no service is registered. A registered fake service must receive storeReset, requestCommit, wrongVersion and stop from the matching store calls. storeTables() must report -1 for every id before bindTables runs and the real ids after it. Shutdown must stop the service before it closes the database.